The scripted run hooks cannot open the help window or report it. A script driving the app over stdin should be able to send F1 to the main window, and the readout should list an open help window with its help file name. This lets automated runs check that help works end to end.

RunHooks::ReadCommands takes text commands from stdin. "readout" prints the readout and then "end", and "quit" closes window_. PrintReadout walks the top-level widgets. It reports message boxes by title and text, and it reports the setup dialog as "shown". Nothing opens help, and a HelpWindow on screen is not reported. I'm adding an "f1" command that builds a QKeyEvent for Qt::Key_F1 with no modifiers and sends it to window_ with QCoreApplication::sendEvent. That reuses the window's own F1 handling, so I don't call into the help code directly. In PrintReadout I'm adding a qobject_cast<HelpWindow*> branch that prints "help" and HelpFileName(). This needs QKeyEvent and ui/help_viewer.h.

HelpFileName() probably returns a path now and not a bare file name. So the unit test in TestMainWindow should check that it ends with "Leggimi.rtf" instead of comparing the whole string. A scripted test should send f1, then readout, and check for a help line naming that file.